The entry form has three problems when it opens and closes. When it opens for manual input, the editor sometimes fails to open, or opens and then closes again. This happens when the window system briefly gives the keyboard to another window, for example when the owner takes the focus back from a message that just closed. When the form closes, the focus goes to the page or to the control the page last remembered, not to the control that opened the form. The window also carries the program's title instead of its own question. Wanted: the editor is reliably open whenever the form is active and nothing has been entered. Closing returns the focus to the control that opened the form. The window is named by its question.

Today showEvent places the dialog. In manual mode it then queues openEditor through a zero-delay QTimer::singleShot. openEditor checks only that the form and the manual_ button are visible and not already editing, then focuses manual_ and calls DoEdit. The timer is a guess at "after the window is up." It does not wait for the form to actually hold the keyboard. If activation goes elsewhere for a moment, the editor opens on an inactive window and closes when the focus moves, and nothing reopens it. The fix is to make activation the trigger. openEditor also requires isActiveWindow. showEvent calls it directly, which covers the case where the window is already active. A changeEvent override handles QEvent::ActivationChange and calls it again in manual mode. The timer and the QTimer include go.

The activation path reopens the editor only while value_ is empty. Otherwise, reactivating after the user has typed and committed would restart editing over their value. The guard against reopening while already editing stays, so a repeated activation does no harm. Deactivation also arrives as ActivationChange. The isActiveWindow check turns that into a no-op.

For the focus hand-back, the form already keeps raiser_ so it can place itself clear of that control. I pass it to RestorePageFocus, which gains an opener parameter with a default. There the opener wins if it still exists, is visible, is enabled and takes focus. Otherwise the old page behaviour applies. RestorePageFocus also activates a window only when it is not already active and no other modal window holds input. A needless activateWindow request races with the window system's own hand-back, and that race is probably part of what closes the editor. The message form and the pages that disable themselves around long jobs use the same path, so the header comment on raiser_ changes to say it is also where the focus returns.

For the title, I collect setting the title and description into one setTexts helper that also calls setWindowTitle. InitOKCancel and InitManual both use it, so neither can forget. Tests should check several things. A manual form opens with the editor active. Deactivating and then reactivating the form with nothing entered leaves the editor open again. Reactivating after a value is set does not reopen it. Destroying the form returns the focus to the raiser, and falls back to the page when the raiser is hidden or disabled. windowTitle equals the given title.